The ^PQ builder in the ZPL printer carries its override flag inside fixed strings like "Y\n^XZ" and "N\n^XZ". Each branch that decides the pause override repeats the format terminator, which makes the logic hard to read and easy to get wrong. Alongside that, the class exposes a FormatLinearBarcode helper that returns a string, duplicating the appending variant it wraps. The ZPL output must stay byte-for-byte the same while the code gets simpler and has less redundant API surface.

Right now AppendQuantity starts with a const char* end of "Y\n^XZ". Under print_mode 4 it switches that string to "N\n^XZ" when quantity_override is nonzero. It also forces "N\n^XZ" in quantity_mode cases 1, 3 and 4. The final Append writes total, every and copies, then that string. The real decision is one boolean, the ^PQ override of Y or N, but it is mixed up with the ^XZ terminator that every path shares. I want a bool override_pause that starts true. Under print_mode 4 it becomes quantity_override == 0, and the three quantity_mode cases set it to false. The terminator goes into the final Append call once, and the letter is picked there from the bool. I also update the comment so it says the override is Y or N.

I have to keep the edge cases equal. When print_mode is not 4, the flag stays true and gives "Y". A nonzero quantity_override gives "N", and a later quantity_mode override still wins, exactly as the string reassignment does now. The every values and the per_record and pause_interval math stay as they are.

FormatLinearBarcode only builds a string and calls AppendLinearBarcode. I remove it from the source and from the header declaration, and I fold its comment into the AppendLinearBarcode comment so that comment stands on its own. Any callers elsewhere probably need to move to the append form, so I check for them. A test should pin the exact ^PQ text for each mode: default "Y", override nonzero "N", and quantity modes 1, 3 and 4 "N", each ending in "\n^XZ".